When a saved document is read back, a conclusion record can remove sections from the widget partway through. The records read after it still loop over the section list up to the count taken when reading began. That runs past the end of the shortened list and can crash or touch freed entries. Reading such a document should instead go on normally, and each later record should match only sections that still exist.

Each record reader (readDocument's scratch-item loop, readEditableSetRecord, readDateSetRecord, readToolsRecord) takes N, the number of sections there were when reading began, and walks lstSections from a start index up to N. The index lstSections[i] is never checked against the list's current size. A conclusion record may remove some sections. Once that happens, any record read later with the stale N indexes beyond the end of lstSections. I don't want to drop N and use lstSections.size(). Reading is probably meant to target only the sections that existed at the start, so sections appended during reading should still be excluded. The bound should therefore be the smaller of N and the current size.

I'll put that bound in one small private helper, sectionsBefore(N), which returns qMin(N, lstSections.size()), and use it in all four loops so they can't drift apart. The int cast is there because size() may not be int. If the start index (iProtocolNumberIndex or iFirstNumberedIndex) is already past the shrunken size, the loop simply doesn't run, and that is the behaviour I want. Any other loop that reads with N, such as readComboRecord, still needs a look. A test should build a document in which a conclusion record removes sections and is followed by editable-set, date-set and tools records. Reading it should not fail, and the records should apply to the surviving sections.